Long lists come back from the server only as one whole binary body. The client waits for the last byte before it decodes anything, and it holds the entire raw answer in memory the whole time. The client should be able to take a list the server sends while it is still reading it, and decode rows as they arrive. A cut or failed transfer must never be taken for a complete list. Servers that send a plain binary answer must keep working.

Today decodeAnswer takes the whole body, either JSON or binary. A binary result is a kind byte, then the variant, then the by-reference arguments as a count followed by index/value pairs. The client asks for kBinaryContentType, reserves the full length, and decodes at the end. That is why a list the server produces row by row cannot be consumed as it comes. I'll define a streamed layout under its own Content-Type: "S", the field definitions, each row after a 1, then 0 with the row count and the out arguments. A 2 with an error message can come at any point after the fields. The client accepts it alongside plain binary in Accept. I'll factor the out-argument write and read into shared helpers so the plain and streamed ends stay identical. I'll also add streamedEnd and streamedFailure for the server side.

The reader is an incremental AnswerStream with feed and finish. It keeps a buffer and a read position, and a stage. Each step tries to read one unit and backs off when the unit hasn't fully arrived. If the first byte is not "S", it drops to reading the whole body through decodeAnswer at finish, so a server may still answer plainly. A refusal that carries no message of its own becomes "Resposta do servidor mal formada." A test has to pin several things down. Feeding in pieces of 1, 3 or the whole size gives the same fields, rows and out values. Every cut up to a byte past the rows throws that message. A wrong row count, trailing bytes, a field without a name, or non-UTF-8 text are all rejected. A failure after some rows yields the error, never the partial packet. Plain binary results and errors read as before.